When an export to a workbook cannot take its lock, the clerk often gets a vague reason, even when the system could say exactly why (the name is too long, or the disk has no room left for the lock's contents). A desk killed or switched off in the middle of an export leaves its hidden temporary files beside the workbook, and they pile up forever. And if the folder cannot be synced after the new file takes its name, the export still reports success, although the new name may not survive a power cut. All three should be handled, and the clerk should be told plainly when one fails.

Today, when `QLockFile` fails in `placeFile`, I ask `folderWriteReason` about the folder. If that finds nothing, I fall back to `lock.error()` and `diskIsFull`. That misses cases the folder check cannot see. The lock's name is longer than the workbook's, so it can exceed the file system's name limit when the workbook's own name fits. A disk can also be so full that it accepts a new directory entry but refuses the few lines Qt writes into the lock. Neither comes out as the real errno.

To get that errno, I want to repeat what the lock does and let the system answer. I create a probe beside it whose name is exactly as long as the lock's: `lockPath.chopped(5)` plus ".lck~" has the same length as ".lock". I open it with `O_EXCL | O_NOFOLLOW`, write a few lines and fsync. Then I close and unlink it and turn any errno into `fileErrorReason`. If the probe name already exists (`EEXIST`) I cannot tell anything, so I return empty and fall through to the old chain. This check only runs after `folderWriteReason` finds nothing, so the folder's own reasons still come first.

Leftovers are the larger part. A killed export leaves ".sheet-XXXXXX.xml" and ".<workbook>.XXXXXX.tmp", sometimes with libzip's extra ".XXXXXX" suffix. I clean them up after `signLock`, while I hold the workbook's lock. The danger is removing a clerk's file or a file another desk is writing right now, so every condition has to hold before I unlink. The name must match the desk's own patterns exactly, either for this target or for another workbook with an xlsx/xlsm/xltx/xltm suffix. It must be a plain file opened with `O_NOFOLLOW`, owned by the effective user, and unchanged for at least ten minutes, which matches how long a lock lasts. It must also take a non-blocking `flock`. Even then, I compare the `lstat` inode and device with what I opened before I unlink, so a file swapped in under the same name stays. On non-Unix builds the cleanup does nothing.

For `flock` to mean anything, writers have to hold it. So the `DropUnplaced` guard also opens the temp file and takes `LOCK_EX | LOCK_NB` on it, and closes that descriptor in its destructor after the remove. Where the file system has no such locks, I just carry on and rely on the age rule alone. I considered using only the age rule everywhere. But a slow export of a large workbook could run past ten minutes, and then a second desk would delete its file while it is being written.

The last gap is `syncFolderOf`. It now returns a reason, and `placeFile` ignored what it returned. If the fsync of the folder fails after the rename, the bytes are in place but the name may not last. I throw `WorkbookError(notKeptText(...))` so the clerk hears it, matching what `placeWrittenFile` and `writeWholeFile` report through the `placed` failure.

Tests should cover the cleanup and both new reports:
- A matching hidden file older than ten minutes is removed.
- A fresh one stays.
- One held under `flock` by another descriptor stays.
- A symlink with a matching name stays.
- A clerk's file with a near-miss name (wrong suffix, or wrong length of random part) stays.
- A workbook name near the name limit fails with the system's name-too-long reason rather than a generic one.
- A forced folder-sync failure surfaces the not-kept text instead of reporting success.